The recording watchdog identifies the recorder by any window whose title contains "ffmpeg.exe". Because of that, an unrelated window can stand in for it. An editor that has an ffmpeg.exe file open keeps the watchdog quiet after our recorder has died. Stop can also close a window that belongs to another program, or to a second copy of the tool. The recorder should be recognised as the process this window started, and nothing else. Separately, clicking Record or Stop disables the clicked button, and the keyboard focus is lost with it.

At present FindRecorderWindow writes "ffmpeg.exe" into ctx.SearchTitle and calls FindWindowByTitlePart, which matches any window whose title contains that text. StartRecording ignores what RunProgram returns apart from success or failure. The process interface now returns a ProcessId (kNoProcess when nothing was created), so I store that in ctx.Recorder. FindRecorderWindow then searches by kRecorderTitle together with ctx.Recorder, so only windows owned by our own recorder count. The preview code goes through the same shared search with its previewer's id. I am also moving FindRecorderWindow out of the anonymous namespace and adding Recording(ctx), which reads whether the 时钟1ffmpeg timer has a positive period, so other code can ask both questions. The watchdog, Stop and the callers of FindWindowByTitlePart still need checking so that each passes the right id. A failed start has to leave kNoProcess rather than a stale id.

ShowRecording currently just flips the two buttons' enabled state. When a click disables the focused button, the focus goes nowhere. I will enable the button that becomes usable first, then disable the other. If the disabled button held the focus, the focus moves to the enabled one. A focus anywhere else stays where it is. The watchdog's alert goes through ShowRecording too, so it gets the same hand-off.

Tests should pin several things down. A foreign "ffmpeg.exe" window, even one stacked above the recorder's console, neither keeps the watchdog quiet nor gets closed by Stop. Ending our own recorder triggers the alert and returns the window to idle. The focus moves Record→Stop and back on clicks and on the watchdog alert, and stays put when it was elsewhere. Two copies of the tool running side by side each track only their own recorder.